Failures from drag evaluation, Jacobian computation and coefficient-partial routines come back as bare strings, so callers can only read the message. These failures should return a structured error that callers can inspect, while the message text stays exactly as it is today.

Today `exp_fail.error()` and `msis_fail.error()` are plain strings. The test's `altitude` helper slices the number out of the message between a known head and tail and checks it against 6350 minus each model's Earth radius to within 1e-9. Likewise `acceleration_and_jacobian_with_optional_mass` and `param_accel_derivative` report errors as strings that the tests compare directly against literals such as "force does not support sensitivity parameter Cr". I am changing these error paths to return a structured error whose message lives in a `text` member, so more context can probably travel with it later.

The wording must not change. The tests therefore keep the same literals, the same altitude parsing and the same tolerance, and only read `.text`. Not every path moves. `CompiledForce::acceleration` and `acceleration_with_mass` still return strings, and so does the `field_at_origin` error compared to `singular`. Those comparisons stay as they are, and the tests should keep holding both kinds side by side. Any other callers that compare these errors as strings still need a look.